The buffered socket has its own private poll loop so that it can wait for either incoming data or a wake from a packet queued by another thread. The shared socket wait helper cannot do that. The socket API should let a caller wait on a socket and an optional wake descriptor together, and tell the caller whether the wake fired. That lets the session code stop duplicating the poll, timeout and retry logic, and the behaviour should be covered by a test.

Right now SockWait polls a single descriptor. It recomputes the time left against a steady_clock deadline, retries when SockCheck reports Retry, and returns 1, 0 or -1. CBufferedSocket::WaitReadableOrWoken copies that loop for two descriptors. It handles EINTR itself and reads the eventfd when the wake is set. I want to move the two-descriptor form into the socket API, with wakeFd -1 meaning no wake, and reduce SockWait to a call into it. The helper only reports the wake through an optional woken flag and leaves the draining to the caller. It cannot know what kind of descriptor it was given, and RecvPoll reads a uint64_t count, which suits an eventfd.

Edge cases: woken has to be cleared on entry, including on the invalid-socket path. A wake on its own returns 0. If data and the wake arrive together, the call returns 1 and also sets woken. A test on a loopback pair plus a pipe should pin these down. A timeout with nothing pending gives 0 and no wake. An undrained wake returns at once even with a 60000 ms timeout. Data plus the unread wake gives 1 and woken. With wakeFd -1 the flag stays false. RecvPoll keeps clamping the timeout with std::max when a wake descriptor exists, as the old helper did.